When a fit collects target sets, taking the last requested set does not itself save or end the run. It only clears the running flag and relies on a save check that happens to follow on the same move. Writing results also changes the run as a side effect. The run should end with exactly one save of the state at that move, decided in one place, and writing the result files should leave the run untouched.

Today `target_check` returns nothing. When it takes a set and `nsaved` reaches `nsave`, it sets `run.control.running = false` and trusts a comment saying that the save check later on this move writes the results. So whether the final save happens depends on call order elsewhere. The ending is also split: the portion check tests `nsaved == nsave` again. On top of that, `save_results` bumps `next_save_time`, and `out_file_text` refits the corrections, so a save is not a pure write. I want `target_check` to report "last set taken" as a `[[nodiscard]] bool` and stop touching `running`. `after_accept` passes that result up, and the save schedule decides both the save and the end. The alternative would be to call `save_results` straight from here. That would duplicate the schedule's bookkeeping and could save twice on one move, so I am not doing it.

The paths need care. With `save_targets` off, and while still searching with `collect_count` 0, it returns false. A set that is not the last still prints "Resetting G(r) to start" and resets. Only `nsaved >= nsave` returns true, with no reset, so the taken sums stay in place for the save. Every caller of `target_check` and `after_accept` has to use the result. The save path must bring the model up to date before writing now that `out_file_text` no longer refits. A test should check three things on the move that takes the last set: the files are written once, the run stops, and the written state is the one at that move. Earlier sets should reset and keep running.